The fuzz harness tests have drifted from the project's formatting style. Long initialiser lists, range-for headers and trailing comments are wrapped by hand, one section has a stray extra blank line, and the harness source is in the same state. On top of that, the test file builds text from a list of lines twice: once with "\n" endings and once with "\r\n". I want both files to read as the formatter would lay them out, and the duplicated joining to live in one place. Behaviour must not change, and every existing test should pass exactly as before.

The test file has a helper, Joined, that appends "\n" after every string in a vector. ReplayProblems uses it to turn the problems of a replayed fuzz finding into one text for comparison. Further down, CrLf does the same loop with "\r\n" to build fake reports, such as kClosedReport, the way the program writes them. The two loops differ only in the line ending. If one of them is ever fixed and the other is missed, the LF and CRLF fixtures would quietly start to differ.

I'll give Joined a second parameter for the ending and default it to "\n". ReplayProblems and any other current caller then stay untouched and keep the same output, and CrLf becomes a one-line call with "\r\n". The semantics stay as they are: every line gets the ending, the last one included. That matters because kClosedReport ends with an empty string, and the closing-remark check in the harness compares the last five lines against kClosingRemark. An extra or missing trailing separator would change how many lines the parser sees. I'll also rename the loop variable from "problem" to "line", since the helper no longer joins only problems, and put a short comment above it.

I considered making CrLf a wrapper that rewrites the "\n" of Joined into "\r\n". That is more fragile, because it would also rewrite any "\n" inside a line, and there is no reason for it when a parameter does the job directly. Removing CrLf entirely is another option. Keeping it as a named wrapper reads better at the call sites in the broken-run table, so I'll keep it.

The rest is layout only, brought in line with what the formatter produces. kClosedReport becomes one element per line, which also makes it easier to see that it mirrors the program's report line by line. Other changes:
- the range-for over the three finding tables in EveryStoredInputIsReplayed is rewrapped
- the expected-string list in the number-mutation test is rewrapped
- the BrokenRun member comments are realigned
- the "names nan and inf" row is joined onto one line
- the double blank line before the number-mutation section is removed

None of this changes a string literal or the order of an element. I need to recheck that carefully, because an accidental edit in these fixtures would change what the tests assert.

The harness source gets the same treatment:
- the aligned kEsolFiles initialiser is respaced
- the closed condition in CheckReport is rewrapped
- the comment on setting.checks is realigned
- the emplace_back in the Workspace constructor is split
- the range-for over RunProblems in RunWith is put on one line, along with the RunProblems declaration

Again, nothing there should change any value or control flow. The kEsolFiles paths and the "01000" checks string have to come out byte for byte the same.

No new test is needed, since nothing observable changes. The existing ones already pin down what matters:
- FindsEveryBrokenPropertyOfAFinishedRun depends on CrLf producing exactly the CRLF text it produced before, so a wrong ending or a dropped trailing separator would show up as a wrongly judged closed report.
- The replay tests depend on the default "\n" ending.
- EveryStoredInputIsReplayed still needs to list all three finding tables after rewrapping.

I'll run the whole fuzz test suite, and probably the formatter in check mode over both files, to confirm that nothing else is left to reflow.